The test harness can only send bare key presses and releases to the editor window, with no modifier state. Tests for the write dialog's rename box need to type real text, such as shifted or control-held keys, while the box has focus. Simulated key events should be able to carry modifier state.

Today sendKey builds an XKeyEvent through address and always passes 0 as the state. The keycode comes from XKeysymToKeycode, so there is no way to send an uppercase letter or a Ctrl-chord. The upcoming rename-box tests type a few keys into a focused text field, then have the host hide the window, close the editor, or close it and destroy its window. They are more realistic if the typed input can carry modifiers.

I add an unsigned modifiers parameter, default it to 0 in the declaration, and pass it through to address as the event's state. I don't add a separate helper: address already takes a state argument, so the extra parameter is enough. The default keeps every existing caller unchanged, and only the declaration and the definition need editing. A test should check that a shifted key arrives with ShiftMask set and that plain calls still send a state of 0.